The engine fuzzer only exercises the text-driven run. A numeric entry point now takes the load as numbers. Nothing checks that it agrees with the text path for the numbers those texts convert to: the same labels, the same number of boxes, and the same outcome and region. A text the conversion refuses must likewise show up as a fault in the text run.

At the end of the input, the fuzzer has run the engine on three texts and a type. It holds the captions and boxes recorded in the view and the run's outcome, region and optional fault, and it checks label ordering. I want it to also feed the same inputs through the numeric path. I convert each text with Val, as the window's conversion does, build a LoadNumbers from the three values, and call ComputeNumbers with the same type. Then I compare the resulting ComputeRecord against the text run: the captions must match exactly, the box counts must be equal, and the outcome and region must match. I compare box counts rather than box contents, which is probably the safer first check.

Val throws ArithmeticFault for a number it cannot hold. In that case there are no numbers to compare, so I assert only that the text run recorded a fault. The includes for ComputeRecord and NumberText come along with this.